The board's sizes are written out as bare numbers wherever they are needed: 100 squares, a side of 10, buttons indexed 0 to 10, and a winning colour on 10 squares. This happens in the game, in both desktop windows and in the test helpers. Because the copies are scattered and independent, they can quietly disagree. I want every place to take these counts from the game's one definition, so a single source of truth governs the board's shape.

In this test helper, readBoard walks squares 1 through 100 and buttons 0 through 10 inclusive. squaresWithoutBorder also uses 100, and it treats a square as left-edge when (index - 1) % 10 is zero. Those literals copy facts the game owns. The dealing code already keeps its own local kBoardSide, and squareCentre hard-codes the same 10. I am moving these into one shared header, game/counts.h, with kBoardSide, kSquareCount, kButtonCount and kAnswerSquares, and making every user include it. I prefer that to reusing the deal's private constant, because tests and windows should read the same named facts the game deals by.

The subtle point is the button bound. The old code counts inclusively to 10, so kButtonCount means eleven buttons, and every loop has to become index < kButtonCount rather than <= kButtonCount. The same change is needed in the Win32 focus check and in the WM_COMMAND range. kSquareCount stays inclusive from 1. Other files need updating too: the JS facts printer, form_model's room sizes, and the Qt announced-columns default. The existing scenarios should still pass unchanged: 100 squares read, 11 buttons, a 10 x 10 table.